The mission editor has several pages that each manage a list of placed elements: mission objectives, touchplates, sound emitters and the singleplayer insertion zones. Each page keeps its own near-identical copy of the same work: deleting the selected entry, copy/paste through hotkeys, filling and clearing the list, selecting an element, and refreshing visibility when the page is left. These copies have to be kept in step by hand, and they can drift apart in small ways. I want every list-based page to share one implementation of this behaviour, with no change to what the user sees.

Right now MissionObjectivePage derives from ElementPage and handles every list operation itself. OnDelete checks Details() and the selected row, finds the MEMissionObjectiveData for that row, clears mClipboard if it points at that object, calls ReleasePlacedObject, sets mCurrent to null, deletes the row, calls RemoveMissionObjective, selects row - 1 and runs OnSelectionChanged. OnHotKey goes through CopyOrPaste and then AppendCopy. FillObjectiveList, AddObjectiveItem, ClearObjectiveList and SelectObjectiveInList each call SelectListRow by hand, and ClearObjectiveList also resets mCurrent. OnPageDeactivated calls UpdateVisibility on mCurrent. TouchplatePage and SoundEmitterPage contain almost the same code, differing in the element type, the MissionDetails remove method and, for TouchplatePage, the lack of a Show() loop after filling.

The root problem is that the order of steps in delete matters and is repeated in each page. The clipboard has to be dropped before the object is freed, the placed object has to be released, mCurrent cleared, the row removed, and only then the details entry removed. A future page that copies one of these and leaves out the clipboard reset would keep a dangling pointer. So I'll move all of it into an ElementListPage base that sits between ElementPage and these pages. Its constructor takes the template, a flag, and the parent. The flag is probably the same "true" that is currently passed to AddElementItem and FillElementList. The singleplayer page passes false, and its zone list gets renamed to mList so the base can work on it.

The delete differs by type and by the removal call, so I'll give DeleteSelectedElement a MissionDetails member-function pointer such as &MissionDetails::RemoveMissionObjective. That is simpler than a virtual hook for each page, and the button wiring reads clearly. Paste also differs only in the container, so PasteElement(key, details->mObjectives) can be a template that returns the appended copy, or null if nothing was pasted. Showing the new item stays in the page, because objectives and emitters call Show() on it. The page's OnSelectionChanged becomes the override OnElementSelectionChanged, so that the base can call back into it after delete or select. The per-page OnPageDeactivated goes away because the base handles it. Each page keeps its own behaviour-specific code, such as HideObjectiveControls after clearing and the Show() loop after filling.

There are edge cases to carry over exactly. Delete must still do nothing when there are no details or no selected row. Deleting row 0 still selects row -1, so the page has to hide its controls through the SelectedRow(mList) < 0 branch. SelectObjectiveInList used to return early on a null objective or missing details, and SelectElementInList has to keep both guards. Clearing must still reset the selection to -1 and set mCurrent to null, since I'm taking those lines out of ClearObjectiveList.

Besides this page, TouchplatePage and SoundEmitterPage need the same conversion. SinglePlayerPage moves to the base with the rename, although its own OnDelete for zones still needs a look to see whether it fits the shared path. The headers also need updating: the base class, removed declarations, and the override on OnElementSelectionChanged. mClipboard and mCurrent probably move into the base with compatible types, so that OnEditProperties and other existing users of mCurrent keep compiling.

For tests, deleting the last remaining element should leave no selection and hidden controls. Deleting an element that was copied to the clipboard and then pasting should do nothing rather than touch freed memory. Deleting a middle row should select the row above it. Copy then paste should add a shown entry, select it, and populate the controls. Switching away from a page should still update the visibility of the current element, and filling or clearing should behave the same as before on every converted page.